Extract geometries today can only be tested against an x/y rectangle. A caller that holds a 3D box, with an x/y extent and a z interval, cannot tell whether a geometry might have points inside it, so it cannot skip regions above or below a z-bounded geometry. We want a box test that applies the footprint in x/y and applies z only where the geometry actually bounds z. An unknown (NaN) z bound must never rule a region out.

Right now each geometry answers intersects_rect against its x/y footprint, and rects_meet gives the edge-inclusive overlap. Nothing reports a z extent. AxisAlignedBox keeps optional min_z_/max_z_ but only uses them in contains checks. Frustum's elevation interval and distances bound z implicitly. VerticalCylinder has no z limit at all. I plan to add a ZRange type and a z_range_of helper that uses a geometry's own z_range() when it has one and otherwise returns an infinite range. That is better than putting a z_range requirement into the ExtractGeometry concept, which would force unbounded geometries to write dummy methods. On top of that, meets_box combines intersects_rect with negated comparisons, !(max_z < z.min) && !(min_z > z.max), so that NaN bounds pass.

The box's z_range maps each optional bound straight across. For the frustum, the elevation is clamped to a quarter turn, and each end uses the near or far distance depending on the sign. A small margin widens the range to cover rounding. A test in this file should cover the flat box, which is unbounded in z and matches even a far-off z interval. It should also check the layer box, which is bounded to [2, 4] and must match z = 4 because the bounds are inclusive. A NaN interval passes, and a cylinder matches any z. A box with only a lower bound needs a check as well.